The HTTP server takes every connection it is offered and holds whatever partial request bytes each one sends, with no ceiling. A single client can open thousands of sockets, and many slow clients together can pin large amounts of memory in half-read requests. Eventually the process runs out of file descriptors or memory, and every other client suffers. I want caps on open connections, both in total and per client. Clients behind trusted proxies should still be told apart, and an IPv6 network should count as one client. I also want a cap on bytes buffered across all connections. Refusals should get a short answer, be counted, and be logged without letting a flood of them fill the disk.

Today ConnectionSet::serve wraps every accepted socket in a Connection and starts it. It never looks at how many connections are live or who opened them. ServerLimits bounds each request's body and header, but nothing bounds the sum over connections, so the per-request limits multiply by an unbounded connection count. I'll add an admission step in ConnectionSet before the Connection is made. It reads the peer address and turns it into a client key, which for IPv6 is masked to ipv6_prefix bits. It then checks live_.size() against max_connections and a per_client_ count against max_connections_per_client. A peer in the trusted proxies set gets an empty key and skips the per-client cap, since it fronts many clients. That is why the shared TrustedProxies pointer goes into ServerLimits.

A refused socket gets a small canned response sent with a non-blocking send, so admission never waits on a slow peer. Per-client refusals get 429 and total refusals get 503, both with Retry-After. The socket is then closed. Refusals are the one thing a client can repeat without end, so their log lines go through a LogThrottle sized 10 and 100. Its verdict also reports how many refusals went unlogged. The released() counterpart has to erase empty entries so per_client_ cannot grow with every address ever seen. The Connection now carries its client key and calls released() in its destructor.

For memory, a buffered_ total on the set tracks bytes held by readers, and max_buffered defaults to 64 MiB. Each Connection keeps its own share and subtracts it on destruction. The request that pushes the total past the cap is answered 503 and its connection closed. Tests should pin down the per-client cap, the trusted-proxy exemption, IPv6 prefix grouping, the return to zero after connections close, the 503 once buffering is over the cap, and the throttled log count.